The call that makes sure the settings folder exists before a write still reports failure the old way: it returns a yes/no and writes the reason into a string the caller passes by pointer, or passes null to ignore. The platform calls beneath it already hand back an error value that carries its own text, so this wrapper is the odd one out. It should report the same way, so callers can test one result and read its message. Behaviour must stay as it is: every missing level is created private, nothing is made beside the executable, and a blocking file is named.

Today `app::PrepareSettingsFolder` takes a location and a `std::string*`. It returns true at once when the file is not in the user's folder. Otherwise it hands the parent folder to `platform::CreatePrivateFolders` along with the error pointer. That lower call now returns a `platform::Error`, so the wrapper should simply return it, and return an empty `platform::Error` in the beside-the-executable case. Keeping the out-pointer would mean unpacking the lower error into a string only to rebuild a bool. Every caller would also keep the null-or-pointer juggling, which is the pattern being retired across the platform layer.

The callers change in step. `RunSet` can declare the error inside the `if`, relying on the error converting to true when it failed, and print `folderError.text` after the key and path as it does now. `UploadApp::SaveWebPath` passes null today and discards the bool. It keeps discarding the result with the `(void)` cast. Its comment says a folder that cannot be made fails the later write, and that stays true. The header drops the pointer from the signature, explains failure in terms of the returned error, and includes `platform/error.h`.

The tests in this file should pin down the same behaviour through the new result. In the first test, a fresh nested path succeeds with `failed()` false, with the error text streamed for diagnosis. Each created level is 0700 on non-Windows. A second call on existing folders also succeeds and leaves a folder chmodded to 0750 alone. When a plain file sits where `config` should be, the error text names that file's path. Checking only that text could pass on an error that names the path without failing, so I may keep an explicit `failed()` assertion beside it. The beside-the-executable case must succeed without creating the missing folder, which covers the early empty return.